Several test sources in the syslog plug-in and platform test suites no longer match the project's formatter style. Include blocks are ordered inconsistently, some lines run past the column limit, a trailing comment is over-padded, and case tables are packed by hand in layouts the formatter would rewrite. So any edit to these files picks up unrelated whitespace churn, and a format check would flag them. The exports test file and its siblings should read as the formatter leaves them, with no change to what any test does or checks.

The exports test opens with its project headers, the fixture and scoped_env, above the system headers <sys/stat.h> and <windows.h> and the standard ones. The other test files are inconsistent too: one puts module_state.h ahead of resource_holder.h, and the date_time test lists <cstdio> after <ctime>. In the exports test, the loop that gathers `.log` files carries an `if` with its body on one line that is too long. The table in RealTimeAlertDispatchesOnTheLow16BitsOfTheKind is hand-aligned two per row, a comment after `int priority;` has extra padding, and the EXPECT_EQ on the catalogue content is broken in a way the formatter would not choose. None of this is a bug. It just means the files don't survive a formatter pass unchanged, so every real edit carries noise.

I'll rewrite these spots the way the formatter wants rather than hand-tuning them. Hand alignment of the case tables reads nicely, but it drifts again the next time anyone runs the tool. So I'm letting the tool lay out the tables: it packs the exports cases three per row, expands the long argument lists in the fixture one per line, and wraps the long ones in the event-format test. The project includes go into their own block after the system and standard headers, and the standard headers get sorted. The date_time test keeps its own header first, as the tool's main-header rule expects. The same pass covers the sibling files: the resource-holder catalogue test, the string table in uires, the fixture's WizardAnswers and argument builders, and the event-format tests.

One thing to watch is include order. The fixture header used to come first, which incidentally proved it compiles on its own. Now it sits after <windows.h>, so it could quietly start leaning on that. I'd like to keep that property checked somewhere, probably through the fixture's own translation unit, but that still needs a look. Reordering module_state.h after resource_holder.h could also surface a hidden dependency, so the build has to confirm both orders compile. Every table entry must survive repacking with its values and order intact, since the loops iterate the arrays as written.

There is no behaviour to pin down with a new test. The check is that the suites build and pass exactly as before, with the same case counts. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping.